Each plugin and editor test builds its own VST MIDI events and event lists by hand. Every one sets the type, byteSize and midiData fields itself, so the same boilerplate is repeated across many test files and is easy to get subtly wrong. A test should be able to build and send a MIDI message in one short, readable call.

In this test, ControllersOnTagsWithoutAControlDoNothing, a local lambda named message fills a vst::VstMidiEvent with type, byteSize and three midiData bytes. The test then passes that event to the fixture's sendEvent: first a note-on 0x90 69 100, then controllers 20 to 24 with value 96. Other tests repeat the same fill-in code, and some also build the VstEvents wrapper by hand. One of them sizes a char buffer by hand so it can hold several event pointers. Helpers in the testhost tooling, midiMessage and a MidiEventList that owns the pointer array, remove the duplication. With them the lambda here goes away, and each send becomes a single call on a temporary.

That only works if the fixture's sendEvent accepts a const reference, because a temporary cannot bind to a non-const one. The fixture's sendEvent therefore has to change too, taking a const event and building the list internally. midiMessage needs an optional deltaFrames argument for the host-time test, and a default of zero everywhere else. The bytes sent must stay identical, including the third byte of the all-sound-off message, which the zero-initialized events used to leave at 0. No new test is needed. The existing tests, the energy check here among them, should pass unchanged.